When someone else deletes a listed part's file while the program is in the middle of its own write to the store, the next check notices the change but then drops that warning from the list, even though the warning is still in force. That leaves a valid warning missing from the panel and from disk until the product comes again. The wanted outcome: the part is written back with the same bytes it had, its row stays listed exactly once, and later checks keep it that way.

Today the test SomeoneElsesChangeDuringTheProgramsOwnWriteIsNoticed pins the dropping behaviour. It starts with four rows, removes the second row's file while a StoreChange and a DeferredSync stand for the program's own write, and then expects two checks in a row to leave three rows with no row naming the removed file. So the check does notice the foreign change although the folder's times are those of our own write, which is good, but it answers by removing the row. That no longer matches what we want, nor what a restart would show. A part removed alone, with its product's file still there, should be written again and stay listed row for row, the same as when it is removed with no write under way.

The rule I want is to repair and not to forget. The noticing has to keep working during our own write. It is what tells the next check to look again, so I keep that and only change what the test expects afterwards. The edge cases are a duplicate row, where the restored part comes back under a second row beside a stale one, and a restore with different contents.

So the test should read the file's bytes before it is removed and assert they are not empty. Then, on each of the two checks, it should expect four rows, the file's bytes equal to the saved ones, and exactly one row with that filename, counted with count_if rather than only checking that one exists. Running two checks shows the state holds: the second check neither writes a duplicate nor drops the row. The comment above the test needs the same correction.